There is no way today to see how much light a mode gives over a day, or over a whole year of calendar days. Users want a `dose` command (and `check`) that reports, for one date or with `--year` for every day of a year, how many minutes any lamp is lit and how many full-power minutes each lamp delivers. The totals must match exactly what the dimmer plays, minute by minute, and must add up across days without rounding drift. That lets schedules be compared for total light and not only for their shape.

Right now the played program is reached only through `WalkRamps`. It sorts the steps, pairs each step with the next one (the last with the first of the next day), and calls its visitor once for every minute of every ramp, passing the minute of day, the two steps, the minutes into the ramp and the ramp's length. `PlayedLevels` builds its 1440-minute table from that, in doubles. A daily dose could be summed from that table, but it would be a sum of doubles, 1440 per day. Repeated over a year, the result is neither exact nor cheap, and two doses could not be compared for equality.

Each ramp has a closed form, so I want a visitor per ramp, not per minute. I split the walk in two. `ForEachRamp` does the sorting and pairing and calls Visit(from, to, span) once per ramp. `WalkRamps` keeps its old contract by expanding each ramp into its minutes, so `PlayedLevels` and anything else using it stay the same. Over n minutes from x to y, the minutes play x + (y − x)k/n for k = 0..n−1. Their sum is n·x + (y − x)(n − 1)/2, where the division by n cancels out. Doubled, that is 2nx + (y − x)(n − 1), an integer in int64. That is why the new header struct keeps `TwiceLevelSum` and only divides by 200 when asked for level-minutes.

Lit minutes follow from the fact that levels are never negative. If any lamp starts above 0, every minute of the ramp is above 0 for that lamp, because for k < n the value stays positive. If no lamp starts above 0 but one ends above 0, only the first minute is dark. If all lamps are 0 at both ends, the whole ramp is dark.

There are a few edge cases. Two steps at the same minute give a ramp of span 0. `WalkRamps` already visits nothing for it, and the dose must skip it too, because otherwise the formula would add (y − x)(−1) for a ramp that never plays. The next ramp starts from the later step, so that is where the level comes from. A mode with a single step ramps to itself over MINUTESPERDAY minutes, and the formula then reduces to 2·1440·x. I set `Days` to 1 so that `operator+=` can build up a year.

Besides the header struct, the CLI needs the `dose` command and a `--year` option that excludes `--date`. Calendar settings for each day probably need a look so that every date gets its own mode. Tests should check that `PlayedDose` agrees with `PlayedLevels` for several modes: doubled level sums within rounding error, and lit minutes equal to the count of minutes where any lamp is above 0. They should cover a single step, steps at the same minute, ramps from 0 up and down to 0, and a mode that is dark all day.